While a geometry file is read, refused zero-length lines are counted quietly instead of raising a message for each one. The DXF readers, which now share opening, progress and closing steps, need the same quiet mode during their read. Otherwise an import with many degenerate lines floods the user with messages. This suppression exists only inside the geometry reader today, so the DXF readers cannot use it.

Today `ReadGeometryFileUnguarded` makes a local guard, `QuietZeroLengthLines`, once the file is known to exist. Its constructor saves `ws.zeroLengthReport` and sets it to `ZeroLengthReport::CountImport`. Its destructor puts the saved value back. It cannot be copied. The class is private to this file, so the DXF readers have no way to reach it. Their shared `FinishDxfRead` reports the count of refused zero-length lines at the end of a read, and those lines have to be counted during the read rather than reported one by one.

I don't want to copy the class into each reader, so I'll move the guard into core as a shared scoped type and use it here. The DXF readers can then open the same scope. Because the guard restores the saved mode rather than a fixed one, a nested or repeated import leaves the mode as it found it. The restore also runs on any early exit from the scope. The guard stays after the not-found check, so a missing file never touches the mode. I still need to confirm that the shared version keeps exactly this save and restore behaviour, and where the count it accumulates is reset.

A test should check that zero-length lines inside a geometry file raise no message while the file is read. It should also check that `zeroLengthReport` holds its earlier value once the read is finished.